The modem simulator ships an example profile file for users to copy, but nothing checks that it still loads. If the loader or the file format changes, the example could break without anyone noticing. I want the example exercised by the test suite, so a broken example fails the build.

LoadProfileFile already has tests that feed it mistakes and expect errors, and there is a check that every built-in profile has a summary. No test reads the example.json kept under tools/modemsim/profiles, which is the file users are pointed at. I will add a test that loads it by path, built from BULKSMS_SOURCE_DIR so it works from any build directory. On failure the test prints the loader's error text, so the reason for the breakage is visible.

Checking only that the file loads would be too weak. A field could be silently dropped, or a wrong default could be accepted. So the test pins down what the example file contains: exactly two profiles, two failures on the first, the Ucs2Hex service-centre form on the second, and a "+GMI" reply of "Undefined" on the second. This ties the test to the file's content. If someone edits the example, they must update the test, and I accept that trade.